Adding tracks to a play list one at a time, for example while importing songs read from a text file, has no way to write a single track row through a recordset the caller already holds open. Each added row should get the same fields and numbering that a bulk append gives it.

Right now PlayListStore::appendTracks opens a recordset on tblPlayListDetail inside a transaction. It numbers the tracks from the highest existing number plus one, and its loop writes each row inline: ListID, ListTrackID, SongTitle, the optional fields only when they are not null, and LastUpdated. The new play list import matches songs line by line and probably wants to add each found song as it goes, keeping one recordset open. The logic for filling a row is locked inside that loop, so the import would have to copy it, and the two copies could drift apart.

I will move the row-filling body into a static addTrack that takes the open Recordset, the list id, the track number, the fields and a shared timestamp. appendTracks then just calls it, so its behaviour stays the same. The caller owns the numbering and the MaxTracks limit. A test should check that appendTracks still skips null optional fields and still numbers the rows in order.